Extracting a single-message mail file opens the file twice: once to sniff its kind from the first bytes, and once more to load the message. The file should be opened only once. The handle opened to detect the kind should be the one the message is read from.

Today DetectMailKind(path) builds a FileSource, reads up to kMailKindBytes through ReadFirstBytes and closes it. ExtractMailFile then calls ExtractAttachmentFromEML(path, ...), whose loader calls message.LoadFromFile(path), which opens the file a second time. I'll add an overload of DetectMailKind that takes an optional OpenedFile by reference. It fills the optional with common::OpenRegularFile and reads the head with pread at explicit offsets, retrying on EINTR and stopping at end of file. Because pread leaves the file position at the start, the message loader can read the same descriptor from the beginning. A name ending in ".msf" returns before any open, so the optional stays empty. The old one-argument overload keeps its behaviour by wrapping the new one.

In ExtractMailFile I declare the optional and pass it in. In the catch I reset it, because a failed read leaves a half-used handle. I move the optional into ExtractAttachmentFromEML only for MailKind::Message; the other kinds still open by path. ExtractAttachmentFromEML gains a defaulted optional parameter. Its loader exchanges the handle out and calls LoadFromOpenedFile, falling back to LoadFromFile if there is none, so a second invocation never reuses a spent handle. LoadFromOpenedFile probably still needs checking that it reads from offset zero. Tests should pin down that detection still gives the same kinds for short and empty files, that ".msf" leaves opened empty, and that an EML extracted this way matches the path-based load.